There is no way to mark the start and end of an evidence clip on the trip while reviewing footage. Users want to set in and out points from the keyboard, with I and O, and from the video's right-click menu. The marked range can then be exported with its snapshots, so that incidents can be handed over as evidence.

Today the right-click menu in showCustomMenuSlot offers stepping back, channel offset when the second channel plays, and fullscreen. It has nothing for marking a range. keyPressEvent forwards only the arrow, period and comma keys to playWidgetKeyEventSlot. The comment there explains why: the window holds the keys while a switch hides the pictures, so those keys must behave the same there. Any new shortcut has to take both routes. The play widget's own key handler also has to emit I and O, and playWidgetKeyEventSlot has to map them to the in and out mark slots.

For the menu, I put the mark entries in one helper, addMarkActions, called just before fullscreen. I don't list separate actions inline, so that set in, set out, clear and export stay together. The marks live in trip seconds and are tied to a trip key, because the list can be rebuilt and another trip clears them. A test should check that pressing I or O sets a mark both while the pictures are visible and while they are hidden.